The service builds its own providers, cache, single flight and limits from settings and credentials, so tests can only reach the cache, single flight and stale-answer behaviour through real HTTPS fakes and wall-clock sleeps. Let the service run over parts supplied from outside, including a test's own provider and clock.

Right now Service takes the io_context, Settings and Credentials and assembles everything itself: listener, request handling, cache, single flight and limits. Because of that, the cache tests go through the Epic fake over HTTPS and count calls there. The stale-answer test sleeps 1100ms after setting a 1s fresh window, which is slow and timing-dependent. I want the constructor to take a ServiceParts value, declared in a new service_parts header, instead of Credentials. Service then holds only the HTTP server with its stats and admin handlers over whatever parts it is given. Production code calls make_service_parts(io, settings, credentials), so main changes by one line and the existing InProcessBackend constructor changes the same way.

For tests, a local_service_parts builder takes a unique_ptr<Provider>, a Now function and a concurrent-fetch bound. With it, InProcessBackend can wrap a ScriptedProvider and a FakeClock. I'm keeping the constructor's state single-threaded; the comment about needing no lock still holds. Tests should pin down that answers and 404s are cached under the folded name, counting the provider's calls. They should also check that a stale answer is served when the provider fails once the fresh window has passed on the fake clock.